Reading the NMEA listener file is awkward for its callers. Each one has to keep the parsed XML document alive while it uses the row elements, and each repeats its own row cap and 1-based numbering. I want reading to hand each row, already numbered from 1, to the caller. It should stop at a limit the caller chooses. Comments and stray text between rows must not use up a row. The objects map must still count every enabled row.

Today `Load_Listener_Rows` takes a `pugi::xml_document&` from the caller and returns a vector of node handles. Those handles are only valid while that document lives, so every caller has to declare its own `doc` next to the call. `Load_Listener_Table` and `Load_Legacy_Table` also repeat the same steps: a `std::min` against `Listener_Row_Count` or `Legacy_Row_Count`, then an index loop passing `i + 1` to `load_row`. One option is to return the document and the rows together, but handles could still escape. Instead I'll make the function own the document locally and call a visitor with `(row, element)`. It also takes a `max_rows` and stops walking once that many elements have been visited, rather than collecting everything first.

The edge cases stay as they are now:
- A missing file visits nothing.
- A root without `NMEA_Listener` throws `ConfigError` before any visit.
- Only `node_element` children advance the counter, so comments and text take no row number.

`Objects_Map_Lines` wants every row, so it passes `std::numeric_limits<int>::max()`; its `continue`s become `return`s inside the lambda. The header needs `<functional>`, and the legacy file no longer needs `<algorithm>`. A test should pin down that a comment and text between two rows still load them as rows 1 and 2. The existing hundred-row test covers the cap.